Some test files define file-local helper constants with generic names, such as the 1024-sample block size used by the timecode block processor tests and the "preserved" message prefix in the app-state corpus test. These names are likely to clash when several test sources end up in one translation unit, for example in a combined or unity build. A clash there either stops the build or, worse, makes a test quietly use another file's constant. Give these constants names specific to their file. Test behaviour, values and coverage must stay exactly as they are.

The timecode processor tests keep a `kBlock` of 1024 samples in an anonymous namespace, and a lot depends on it. The `feed` helper steps through the sample buffer in `kBlock` strides, passes `kBlock` as the frame count to `processor.process`, and records `firstShownAfter` as `offset + kBlock`. The weak-LTC test uses it to bound the first shown frame and to push a single loud block. The drop-out test uses it to align `cutAt` to a block boundary, to map samples to block indices in the `block` lambda, and in the lost and live bounds. The frame-rate measurement test derives `firstRight` from it.

An anonymous namespace only keeps a name private to its translation unit. If test sources get merged into one unit, which is probably why this comes up, two files that each define `kBlock` or `kPreserved` at namespace scope collide. The corpus test's `kPreserved` is a clear candidate. `kBlock` is generic enough that another test very likely defines something with the same name. I am renaming both to say what they are: the block size fed to the processor, and the corpus test's preserved-state message prefix.

I also considered other fixes. Wrapping each file's helpers in a uniquely named namespace would work, but every use would then need qualifying, or a using-directive that brings the clash back. Leaving these files out of any merged build gives up build speed just to avoid choosing better names. A descriptive rename changes nothing at runtime, touches only this file's uses, and makes the bounds easier to read, since `kProcessorBlock` says which block is meant.

The main risk is missing a use. In a merged unit, a leftover `kBlock` could still compile by picking up some other file's constant, possibly with a different value, and the timing bounds would quietly change meaning. So every reference has to move, including the ones inside lambdas and inside `EXPECT_LE`/`EXPECT_GE` expressions. The type stays `std::uint32_t` and the value stays 1024, so arithmetic like `3 * rate / framesPerSecond(frameRate) + kProcessorBlock` and the `double(...)` conversions promote exactly as before. One `ASSERT_EQ` streaming line gets too long with the longer name, so I wrap it onto a second line without changing what it prints.

The corpus test's `kPreserved` becomes `kCorpusPreserved` with the same string, and its `startsWith` check follows the new name. Other test files probably have similar generic file-scope names, and those still need a look, but I am not inventing renames for them here.

No test logic changes, so the check is that the suite builds in every configuration, including any merged one, and passes exactly as before. In particular, the drop-out bounds of 9 to 10 frame periods, the two-second frame-rate measurement window and the weak-LTC gain assertions must still hold with a 1024-sample block. A search for the old identifiers in these files should find nothing afterwards.